When the client receives a server frame, it keeps that frame's session bytes only inside the command dispatcher. Session bytes belong to reading a frame, not to what the frame means. All frames except a reconnect result should keep their session bytes as soon as they are read, with or without a message. Any answer a handler sends right away must then echo the current frame's bytes.

Today DispatchServerCommand calls KeepSessionBytes on the link before it visits the decoded message. A test in this file checks that every command except CmdReconnectResult keeps its bytes, including command 0 and commands with no handler. That is the right outcome in the wrong layer. The dispatcher should only hand each message to its handler. The session bytes belong to the link, and ReadServerPacket already copies each frame into link.RawPacket. I am moving KeepSessionBytes, unchanged, into an anonymous namespace in the packet codec. ReadServerPacket will call it right after copying the frame. That file will then need the server_messages header for the command constants and <array> for SessionOf's return type.

The frame is read before it is dispatched, so the bytes are still stored before any handler runs. A locked hand's immediate answers to an offer therefore still echo the offer's bytes, not those of the earlier frame. The test for that guarantee sits with the claim options tests. The per-command test in this file no longer fits the dispatcher, so I am moving it to the ReadServerPacket tests. It goes through Receive on a TestClient with the same cases, including CmdReconnectResult, which leaves 0x12 and 0x34 unchanged.